Every caller of SendGameStatus passes the packet type as its first argument, even though it is always the game status packet. Screens spell it through PacketTypes, and some places hard-code 51. This is redundant and easy to get wrong. Callers should pass only the status and its value.

The game status sender takes a type, a status and a value, and its own comment says the type is always 51. Each caller still supplies it. The select layer writes PacketNumber(PacketType::GameStatus) inline and includes PacketTypes only for that. The finish and pause layers keep a private kGameStatusPacket constant and their own kStatusLeaving = 14. The own-action handler and the tests pass a literal 51. The parameter carries no information, and a wrong value there would probably produce a bad packet. I am dropping the parameter and letting the router fill in the packet number itself, rather than adding a shared constant that callers would still have to pass.

The header now exposes named statuses (paused 1, resumed 3, left 6, leaving 14). That lets the per-screen copies of kStatusLeaving go. In this file the select layer's 13 remains a bare literal. I drop the PacketTypes include here, but only if nothing else in the file still uses it. The router tests should pin down that a status built without the type argument still produces byte-identical records, and that nothing is sent outside a network game.